Checking whether text is valid UTF-8 is slow on the inputs we see most: mostly ASCII with a few accented letters or other non-ASCII characters scattered through it. The all-ASCII case is fast, but each non-ASCII character drops into a per-sequence decode whose branches are hard to predict, so mixed text pays heavily. I want `is_utf8` to run fast on such text without changing its answers. It must still reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end.

Today `is_utf8` walks the text with two kinds of step. While at least eight bytes remain, it loads a 64-bit word and skips all eight if none has its high bit set. Otherwise it calls `utf8_sequence` to decode one sequence, and returns false if that yields zero. ASCII runs are cheap. Mixed text is not: every accented letter breaks the word skip and enters a decode whose outcome depends on the lead byte. With scattered non-ASCII characters, the branch predictor guesses wrong at nearly every one.

I plan to validate with a small state machine that takes the same path for every byte. The states describe what the following bytes must be. There is the boundary between characters and an absorbing invalid state. There are states needing one, two or three more continuation bytes. Four more states carry the narrowed second-byte ranges: after E0 only A0..BF (no overlong forms), after ED only 80..9F (no surrogates), after F0 only 90..BF, and after F4 only 80..8F (nothing above U+10FFFF). C0, C1 and F5..FF lead straight to invalid. That makes nine states. I store each one as six times its number, so it fits in six bits and nine fit in one 64-bit row per byte value. A step is then a table load, a shift by the current state and a mask. There is no branch on the byte. I build the 256 rows at compile time from a plain `next_state` function, so the transitions read as ordinary code.

I considered keeping `utf8_sequence` and only widening the ASCII skip, but that leaves the mispredictions where they are. A separate transition table indexed by state and byte class would cost an extra load per byte. SIMD would tie the code to specific instruction sets. The shift-packed rows take 2 KB and stay portable.

The outer loop works on 16-byte blocks. When the state is at a boundary, it checks both 8-byte words for high bits and skips the block if it is pure ASCII. That skip must only happen at a boundary. In the middle of a sequence, an ASCII byte is an error, and skipping the block would wrongly accept the text. Otherwise it steps all sixteen bytes and tests for invalid once per block. Invalid is absorbing, so checking after the block loses nothing and keeps the inner loop free of branches. Sequences that cross block edges need no special case, because the state carries over. The tail of fewer than sixteen bytes is stepped byte by byte. The final answer is whether the state is back at the boundary, which also rejects a sequence cut off at the end.

`utf8_sequence` remains for its other callers, and the test can use it as a reference. `append_utf8` and the rest of the file are untouched. The new code needs `<array>` for the table.

The test should compare `is_utf8` against a loop over `utf8_sequence` on many random texts. The texts should use edge bytes: 7F, the boundaries of 80..8F, 90..9F and A0..BF, C0/C1/C2/DF, E0/ED and their neighbours, F0/F1/F3/F4/F5 and FF. Lengths should run from zero to just under 40, so that short texts, full blocks and tails at every offset come up. A valid encoded character should be spliced in at a random position, so that valid answers are common. The test should also assert that a good number of cases are valid, so it cannot pass by testing almost nothing but rejections.